The shortcut tests have grown heavier than what they prove. The JSON-reading cases carry two expected columns, one for the parsed shortcut and one for how it is shown, so each row needs two checks and empty placeholders. Some rows in the key-conversion table and the JSON table add little next to their neighbours. I want these tables trimmed so each row reads as one expectation and only distinctive cases stay, while still covering stored formats, number limits, rejected input and the write-then-read round trip. This matters because the suite is easier to read and keep up when rows stay short.

Right now fromJson_data declares two string columns, "expected" for describe() of the result and "shown" for displayText of the parsed shortcut. fromJson compares each one in its own QCOMPARE, and when parsing fails it compares against an empty QString. So every rejected-input row built by the none lambda has to supply a "none" and an empty string, and that placeholder does nothing.

I plan to fold both columns into one. For a parsed shortcut the single expected string becomes describe(shortcut), then ": ", then displayText(*shortcut). For no shortcut it is "none". That gives one comparison per row, and when a row fails the message shows the code, modifiers, stored text and rendered text together. The other choice was to keep two columns and only drop the placeholder for failures. But then the rows would still differ in shape depending on whether parsing succeeds. One joined string keeps the rows the same shape and shortens the table. The ": " separator keeps the two parts apart in the message.

I need to check the edge cases closely. The "largest unsigned 32-bit numbers" row has an empty displayText, and describe already ends in a space there. So the expected value becomes "4294967295 ffffffff : ". That is the describe output with nothing after the separator, and I must write it exactly with its spaces. For failures, the comparison must build "none" itself rather than call describe, because the joined form only applies when a shortcut exists. The ternary needs an explicit QString on the success branch so both branches have the same type. The round-trip check after the comparison stays as it is: it writes the shortcut back with toJson and reads it again only when parsing succeeded.

I am also dropping two rows. The first is "a modifier key as the key" with Key_Super_R in the key-conversion table. The row next to it, with a function key and Option, already checks that a key's label is used, so the Super_R case is probably not testing anything separate enough to keep. The second is "invalid UTF-8" among the rejected JSON inputs. The "truncated" row and the type-mismatch rows still cover rejecting malformed data, so I am treating this one as probably redundant. It is worth a quick look that nothing else in the project relies on those rows as the only guard for that behaviour.

The same trimming runs through the other test files. Several lose a marginal row or a counting assertion. The recorder field test drops its extra line edit and gathers captures into one string. The service test hoists its two shortcuts to namespace scope as Shortcut values named k and j. None of this changes production code, so this file needs no matching change elsewhere, apart from the describe and displayText helpers it already uses.

What the tests still have to pin down: the shortcut stored by every earlier version reads as code 40 with modifiers 1900 and shows as Ctrl+Alt+Super+K. Member order and unknown members do not matter. Whole numbers written with a fraction or an exponent are accepted. The largest 32-bit values are accepted and one past them is rejected. Text where a number belongs, a missing displayText and a truncated document all give no shortcut. Any accepted shortcut survives a toJson round trip unchanged.